The core always runs its automation engine on the real system clock, so tests of core behaviour that depend on automation timing must wait on wall-clock time or can't be written deterministically. Callers, mainly tests, should be able to give the core their own clock and timers, with the system clock as the default.

Right now HalvorineCore owns a SystemEngineClock by value, automationClock_, and AutomationEngine is built with a reference to it. Nothing outside the core can replace it. CoreOptions already lets tests swap out things like the MQTT bridge and web remote factories, so the natural place for a clock is another optional field there. I'll make it a shared_ptr to the abstract automation::EngineClock. An empty pointer means the core creates a SystemEngineClock itself. A shared_ptr instead of a raw reference lets a test keep a handle to advance fake time while the core co-owns it, and nothing dangles if the test's own copy goes away first.

The member becomes a shared_ptr too, and the engine gets *automationClock_. Member order matters. The clock must still be declared after control_ and before automation_, so it exists before the engine is constructed from it and outlives the engine at destruction. The existing comment about stopping before device control still applies. A test should build the core with a fake clock, advance it, and check that timed automation fires. A second test should confirm that default options still work with the system clock.